In the M/3 summary, a line computed as (1) + (2) − (3) gets flagged as an overflow when (1) + (2) alone exceeds the currency range, even though the final result fits. Such lines should keep their correct value and not be reported as overflowed.

Today the `combination` helper builds the line step by step in a `qx::Currency`. It adds `plus1` and, when present, `plus2`, then subtracts `minus`. When the intermediate sum passes the representable limit, the guard around it treats the line as overflowed, even when the subtraction would bring it back into range. An example is 900000000000000 + 100000000000000 − 200000000000000. Reordering the operations to subtract first would fix that case and break others. The sound approach is to compute the whole expression exactly and check only the final result, so I'll pass the positive and negative terms to `ExactAmount`. A missing `plus2` becomes a zero `qx::Currency`.

The row checks for (7) = (4) + (5) − (6) hit the same problem and probably need the same treatment. The summary test should post those header fields and an M/3A row with `Col2_Mop`, then assert that `1_r1_col4_mop` reads 800000000000000 and `overflow_fields` stays empty. A matching row-check test should expect the ordinary depreciation finding rather than the overflow refusal.